Writing the band change back into the image works one block at a time with scalar code. This is slow on the strength search's hot path, which runs it on every pass. The inverse transform of the band should run in vector lanes, and every target should give bit-for-bit the same pixels as the plain whole-plane form does today.

Today, WriteBandChange copies each full eight-row strip of luma into `after`. It then calls AddBand(after.data(), width, kBlock, change), which adds the band's inverse DCT for every whole block, and advances `change` by the count that AddBand returns. The strength search calls this on every pass, so it is hot. I mean to give the strip to a dispatched per-strip kernel next to the lattice Sides kernel. That kernel sums across u and v in the same order as the plain form, so results match on every target. It takes the cosine and scale tables from Tables(). Because it returns nothing, the caller advances `change` itself, by width / kBlock whole blocks times kBand.size(). Short strips at the bottom, and any columns past the last whole block, are still left as they are.

The loops file now covers more than the lattice, so I am renaming it to blind_loops, and its includes, namespaces and callers such as ReadLattices have to follow. A test should build a strip that is 13 blocks plus five columns wide, fill in changes of mixed sign and size, some of them zero, and check two things. First, every vector target must give the same bits as the literal AddBandChange. Second, the trailing columns must stay untouched.